When an OPC server stops answering entirely, the runtime does not notice unless the server sends a shutdown. The connection stays "up", the cached values keep a good quality, and the forced writes keep storing stale values as if they were good. The runtime should detect a server that has gone silent and no longer answers. It should report this once in the event log, mark the affected values as not connected or bad in the stored rows, and reconnect on the timer once the server is back.

Today the runtime only reacts to a server that announces its own shutdown. That path forgets the groups, posts the shutdown message, and the timer then reconnects. A server that simply goes silent, with every call failing with RPC_E_DISCONNECTED and no shutdown callback, leaves the bridge believing it is connected. The cache quality stays good, and the forced write in wertestatus keeps saying "Gut". The bridge is getting a watchdog, CheckServerAlive, that measures group silence on a replaceable TickSource. Only beyond the allowance does it ask the server for its status. A quiet but running server is left alone, because unchanging items send nothing. A server that fails or reports a non-running state is logged once, marked oe_ServerUnreachable, its items are set to not connected, and it goes through the same ServerGone path as a shutdown, so reconnection reuses the existing timer logic.

At the runtime level I want an end-to-end test on the SQLite setup. The bridge's TickSource runs on the simulator's clock, so Step(12000) is enough silence. After one TimerTick the client must be disconnected and Temp1 must read OPC_QUALITY_NOT_CONNECTED. The forced write must still go on with the last values, now stored as "Schlecht". The "liefert seit" message must appear exactly once, even though a later tick is a failed reconnect attempt.

Then I reset the knobs, wait past the lost server's reconnect delay, and tick again. The connection must come back, new rows must arrive, Temp1 must return to good quality, and the newest row must read "Gut". This checks that the unreachable mark clears once the connection succeeds again.